A damaged or hand-edited settings file can hold a playback rate of any size, zero, a negative number or no number. The player then applies it at every book opened, which stalls or breaks the audio, and the speed slider is positioned out of range. Stored rates should be held within the rates the player can actually be set to, with no usable rate meaning normal speed. The slider should stay within its ends whatever the rate.

Today the settings loader stores whatever DecimalFraction reads from the rate line straight into PlaybackRate. SpeedSliderPosition computes 20 - 10 * rate with no bounds, so 1e12 or a negative rate gives a wild slider position, and NaN is undefined once cast to int. The rates the user can reach run from 0.1 up to 2.1, the step above the slider's 1.9. I'll name those two ends in the header so the loader and the tests share them. A new StoredRate maps 0, negatives and NaN to 0 (no rate, normal speed), and clamps anything else into those ends. I test with !(rate > 0.0) so that NaN falls into the zero case.

I'll have the slider function clamp to 0..20, and return 10 (normal speed) for a non-finite rate. The header comment should say that rates beyond either end give that end. Tests should pin 1e12, 2.2, 1e-300, ±HUGE_VAL and NaN for StoredRate, and 2.1, ±1e12, 0 and NaN for the slider. The player's own SetRate clamp and the volume clamp in the loader go alongside.